The doc comment for CreateCondition sits above the DestroyCondition struct, so it reads as if it documents the deleter. It should sit directly above CreateCondition and mention that the node is built in the owner tree's arena. That way readers of the header aren't misled.

Right now the comment explaining how CreateCondition picks a node kind from the element name comes first. Then comes the arena comment about DestroyCondition. That arrangement makes the two comments stack above the deleter struct, while CreateCondition itself has no comment of its own. The kind-selection text was probably separated from its declaration when the arena-backed ConditionPtr was introduced. CreateCondition builds the node in the tree's arena, and the comment doesn't say so, even though that is exactly what makes the owner parameter matter.

I'll move the comment down to sit right before the CreateCondition declaration. I'll keep its facts about "conditions" and "and" being AND nodes, kWsXmlUnknown for unknown names, and kWsXmlUnreadable past ConditionTree::kMaxDepth. I'll add that the node lands in the owner's arena. The DestroyCondition comment stays as it is. This is comment-only, so behaviour doesn't change, and there's nothing for a test to pin down beyond the build still compiling.